The main skin loader reads only the window colours and the tab tool bars from the skin file. The four step button bars (album, edit, transition and burn) and the album button height are never loaded, so the windows that host those bars have nothing to draw or lay out. The loader should read these bars the same way other skin parts are read, honouring the reload flag it already accepts. The album and edit bars also need a way to send their clicks to a window without showing tooltips.

Right now `CMainSkin::LoadSkin` builds the skin path, parses the file, logs through `TheLog()` if parsing fails, and sets `m_skinRoot` from the `folder` attribute of `//skins/skin`. It then fills `m_colors` from `//skins/window_color` and loads each tab bar through `LoadToolBar`. The third parameter is unnamed and ignored. `Number` and `Attribute` are private helpers in this file's anonymous namespace, and `LoadToolBar` builds its `hotspot[@id="N"]` and `position[@id="N"]` paths by hand.

Nothing reads `album_button`, `edit_button`, `transition_button` or `burn_button`, and nothing reads `button_height` on the album element. The skin generator writes each of these as an element with a folder, strip bitmaps, `button_count`, an optional `button_height`, and one `button` child per button carrying x, y, width, height and tips. The same writer is used for the dialog bars under `skin_minor`. That tells me the code that reads a button bar belongs with the other shared reading helpers, not inside this class. I am moving the path-and-number helpers into a shared `skin_reading.h` under `ui::skin`: opening and parsing the file, working out the skin root, building a child path by id, and loading a `CCoolButtonBar` from an element. `LoadToolBar` then uses `Child` instead of its own string concatenation. The error logging on a bad parse now happens inside `OpenSkinFile`, and I still need to check that it keeps the path and the parse error in the message.

For the bars themselves, I add a `kButtonBarNames` table in the same order as `m_buttonBars`. I loop over it the same way the colour and tool-bar loops do, calling `LoadButtonBar` with `//skins/` plus the name, the skin root, the bar, and `bReload`. The reload flag finally gets a name and is passed on, probably so bitmaps are re-read on a skin switch instead of kept. The album height goes straight into `m_nAlbumButtonHeight`. `GetElementAttribute` leaves the value alone when the attribute is missing, so the header has to give that member a sensible initial value. The header also needs the `m_buttonBars` storage and accessors for each bar and for the height.

The album and edit bars must post clicks to a window but must not pop up tooltips. I add a small `SetQuietNotify` that calls `SetNotifyMessage` and then `EnableToolTip(0)`. The public per-bar setters, such as the edit-bar one, go through it. I could have the owning windows do these two calls themselves, but keeping them in one place means no caller can forget to turn the tips off.

Edge cases: if the skin fails to open, we return before touching any bar, as before. A bar whose button count is zero should load as an empty bar. The `kToolBarNames`, `kButtonBarNames` and `kColorNames` tables must stay the same length as their member arrays, because the loops index them by the member's size.

Tests should load the flat sample skin and check four things. The album height is 30. Each bar has the generated size and button count: 190×30 with 2 buttons, 1000×30 with 9, 895×33 with 11, and 160×60 with 1. Each bar paints its own bitmap. A second test sets the edit bar's notify target after deliberately turning tooltips on. It then checks that a tooltip help event shows nothing, and that a click on button 8, at x = 8×72+10, posts exactly one message with the chosen id and wParam 8.